When I open a panel such as live readings or statistics on a small screen like a 1024x768 laptop, and docking it beside the graph would make the window wider than the screen, the panel pops out as a floating window over the corner of the graph. It covers the data I am trying to read. I want the panel to stay inside the main window whenever the screen can hold it, and to float only as a last resort. The window should also stay whole on the screen, because a window cut off at the screen edge is as hard to use as a panel covering the graph.

`KeepOnTheScreen` runs one event-loop turn after the dock is shown. It activates the layout and compares the window's frame size with the screen's available geometry. If the frame is too wide or too tall, it floats the dock at half the screen size or less, puts it in the bottom-right corner, and shrinks the window back within the screen minus the frame margins. So a right-side dock that cannot fit has only one fallback, floating. That is wrong on a laptop: the graph cannot get narrower, but the screen usually has spare height, and the bottom dock area would use it.

Before floating, I'll try the bottom area, unless the dock is already there. After `addDockWidget(Qt::BottomDockWidgetArea, this)` and a layout activation, the width the dock took beside the graph is no longer needed. The window may need more height, though. I'll resize it to its current width capped at the room, and to its current height or the `minimumSizeHint` height, whichever is larger, also capped at the room. Room is the available screen size minus the frame margins. Because the fit check now runs more than once, I'll make it a lambda that re-activates the layout each time. I'll compute the margins once, before anything moves, so the floating path reuses them.

Growing taller can push the frame past the bottom edge. So when the bottom dock fits, I'll move the window up and left just enough to keep its frame on the screen. If it still does not fit, the old floating path runs as before. A test should assert, at 1024x768, that the live readings and statistics docks end up not floating, in the right or bottom area, and that the window frame lies entirely inside the screen rectangle.